vornelle-db can show one day's messages (day), list the themes (themes) and dump a theme (theme), but it cannot search them. Someone who remembers only a word from an entry has to dump every theme and scan the output by eye. The tool needs a find command that takes a piece of text and prints the days whose message contains it. It should search what the calendar itself shows and match without regard to case, accented letters included. Its exit status should follow grep's, so scripts can tell "found", "not found" and "failed" apart.

The dispatcher keeps a table of commands in kCommands. Each entry has a run function, a usage line and a help text. main finds the command, handles --help by calling ShowHelp, runs the command inside a try, and on any thrown failure closes the engine and returns 1. ShowHelp also returns a hard-coded 1 when it cannot write to stdout. The overview says so plainly: "0 on success, 1 on any error". That promise is exactly what a grep-like search cannot keep, because for find a 1 has to mean "TEXT was not there". If failures also came out as 1, a script could not tell an empty result from an unreadable folder.

I don't want find to catch everything itself and remap the status. It still wants main's shared handling of UsageError, ToolError and engine errors, and the engine cleanup that goes with it. So I'm giving the Command struct an error_status field, defaulted to 1, and setting it to 2 on the find entry. main then returns command->error_status on the failure path. Every other command keeps 1 through the default, so none of their entries need touching. The same value has to reach ShowHelp: "find --help" with a broken stdout is an error, not "not found". ShowHelp therefore takes a failed parameter, defaulting to 1, which keeps the tool-level overview help call unchanged. The commands header comment should say that thrown failures end with the command's error status.

The find help text has to describe the behaviour precisely, because scripts will rely on it. The output is one line per match: MMDD, a tab, the theme's file, a tab, and the first line of the message holding TEXT. Themes come one by one, each in calendar order. Without positional themes, find uses those the folder's Vornel.Ini displays, with the same stderr notes as day. With --all it searches every table in the folder. Only each day's first record is searched, deleted or not; descriptions and second records are not, since the calendar never shows them. A theme that cannot be read is named on stderr and the others are still searched. The overview's list of commands read in OEM 437 gains find, and the exit-status sentence spells out find's exception.

Choosing the default themes is shared with day. day currently does its own chdir for --folder and its own settings load, foreign, missing and no-theme reporting. I'm moving those into a theme-folder helper, as EnterThemeFolder and DisplayedThemes, so both commands leave out the same themes with the same words. day keeps returning 1 when there are no themes. find will need to return 2 in that case, which is worth checking in FindCommand.

Tests should pin down these cases: find exits 0 on a hit, 1 on no hit, and 2 on a bad option or missing folder. Other commands still exit 1 on errors. "find --help" gives 0. Case folding matches CAFÉ to café. A day whose second record holds the text is not reported. An unreadable theme among good ones still prints the good matches.